Pressing Refresh in the browser pane reloads the page at once. If that page is the answer to a form sent with POST, the reload sends the form again, and on a forum the same post may appear twice. Refresh should first ask the user whether to resend.

Right now TBrowserPane::refresh stops a page that is still loading and then calls m_browser.Refresh() without any check. On a page that answers a POST, that reload resends the form, so the user can post twice by accident. The pane has nowhere to ask a question today. It holds only the address box and the browser. So I give it a TbsSkinMessage reference through the constructor, store it as m_messages, and ask through ShowMessageBox as a confirmation with OK and Cancel. That keeps the dialog in the same skinned style as the other messages rather than opening a bare Qt box.

The question depends on whether the browser currently shows a form's answer. I expect TEmbeddedWB::ShowsFormAnswer to report that. Only an answer of 1 (OK) goes on to reload. Anything else returns and leaves the page as it is. The stop still runs first, as it does now.

Every place that constructs TBrowserPane needs the messages object added. A test should check three things: refresh on a POST answer asks the question, Cancel leaves the page unsent, and a page fetched with a plain GET refreshes without asking.